The message shown when an order file cannot be read for lack of memory is written inline in the load code. The other user-facing Dutch texts in this file live in the Tekst namespace. Keep this one with them so all user texts can be found and maintained in one place.

In OrderFileActions::load, a std::bad_alloc thrown while loading or reading the order document is caught. The reason is then set from an inline QStringLiteral holding "Onvoldoende geheugen om het bestand te lezen." Every other message in this file is a const char* in the Tekst namespace, converted with u8(). This one string sits outside that set, so anyone going through the Tekst block to review or change wording would miss it. The mail-sending code is getting the same cleanup for its subject and body prefixes.

I'll add a Tekst entry with the same text and set reason from u8() of it. The text is plain ASCII, so converting through u8() gives the same QString as before. The message passed to showMessage, next to NietGeopend and the path, should not change. A test would only need to check that a bad_alloc during load still reports that exact text. That is hard to trigger, so a quick review probably does the job.